Cutting a DVD title with mencoder still hangs. The program writes lines like "dvdnav://N -endpos LENGTH" for every title. Debian's mencoder never finishes a cut that reaches the source's last picture. Trims of ordinary files are already pulled back from the end, but a title's length is never learned, so its line runs as written and spins for ever.

A title's cut should end just inside the title, the same way a file's does. Its sound should also last to the end: every mencoder run should use sound decoders that decode its source whole, and a command line that names its own decoders should keep them.

Today the entry point calls KeepTrimInsideSource with SourceSeconds(Plan.TrimSource, Settings), and SourceSeconds asks ffprobe. For a TrimSource of "dvdnav://1" that is not a regular file, so the answer is -1. KeepTrimInsideSource then treats the length as unknown and leaves "-endpos" alone, which is exactly the case where mencoder hangs. I want to keep that call site but feed it a length that also knows about DVD titles.

I will add TrimSourceSeconds(Plan, Settings). It uses SourceSeconds for files. For a DVD title it takes the first step's mencoder's "-dvd-device" and runs identification through a new IdentifyDvdTitle beside IdentifySource. That runs mencoder with identify output, no sound, zero frames, written to /dev/null, and passes the device only when one is given. mencoder already reads the disc, so asking it is more direct than adding another prober. The lines are parsed by DvdTitleSeconds. It first finds "ID_DVD_CURRENT_TITLE=N", then the exact "ID_DVD_TITLE_N_LENGTH=" line. Title 1 must not match TITLE_12, and Windows-style line endings must be stripped. Without a current title or a length it returns -1, so the old "keep as written" behaviour survives. IsDvdTitle accepts "dvd://" and "dvdnav://" in any case, only at the start of the word. That rejects "/v/dvd://1", "dvd:/1" and "vcd://1". A bare "dvd://" still counts, since mencoder reads a default title there.

Shortening the end is not enough. A title's AC-3 sound has to decode to the end, or the output's sound falls short of the cut. The same worry probably applies to MPEG sound read through libavformat, where mpg123 does not decode the whole stream. So I will add ChooseSoundDecoder, run after CopySoundFromSource. It gives every mencoder process exactly one "-ac". Program streams, VOBs and DVD titles get "a52,", which tries liba52 first behind mencoder's own readers. Sources that go through libavformat get "-mpg123,": transport streams by name, AVIs, and anything with "-demuxer lavf". The trailing comma lets mencoder fall back to its other decoders, and the minus drops mpg123. The choice probably has to follow whatever ChooseSourceDemuxer decided, so ordering matters. I decide by source kind and demuxer rather than probing the audio codec for each source, because the kind is already known from the plan and costs nothing to read.

A mencoder line that already has "-ac" keeps it untouched, and no second one is added. ffmpeg processes are skipped. A VOB sent to MP4 through "-of lavf" with faac still reads through mencoder's own demuxer, so it still gets "a52,".

The file comment for TrimEnd needs updating to say how a title's length is read. The entry point switches to TrimSourceSeconds and includes the new header. The test file includes SoundDecoder.h too.

The tests should pin down several things. IsDvdTitle should accept and reject the words listed above. DvdTitleSeconds should pick the current title's length out of several, handle carriage returns, refuse a longer title number, and return -1 when a line is missing. Translating a dvdnav line must set TrimSource to the title word, and KeepTrimInsideSource with 5.0 must turn "-endpos 5" into "4.800". For the decoders, a table of command lines should check each mencoder's single "-ac" value, and that a line with no mencoder gets none at all.